The paper edit dialog looks wrong for continuous tape and in other languages. When tape is chosen, the length and gap values vanish but their captions stay, leaving holes in the "Format" summary. The measurement picture is the labels picture whatever the kind, and its marks are not named the way the dialog names them, in the user's language. The range texts sit at a fixed place, so they crowd "mm" and drift away from the inch mark. The summary should close up, the picture should fit the kind with translated names, and ranges should sit evenly after their unit.

Today ShowType disables the length and gap edits and spins for tape and hides only kLength.label and kGap.label, the value statics. The captions beside them, 1053 and 1055, stay visible and nothing moves, so the summary shows two orphaned captions with blanks beside them. OnInit calls ShowBitmap once with kLegendBitmap, so the measurement picture never changes with the Continuous check, even though a separate tape picture now exists as kTapeLegendBitmap (135). The range texts kWidthRange and kLengthRange keep their template positions, whatever the width of the unit text before them.

For the summary I want one table pairing each caption with its value static, in edit order, and marking which lines belong only to labels. In OnInit, before the first ShowType, I record each caption's y as the line places. ShowType then hides or shows caption and value together and moves each shown line to the next free place. Because the places come from the template and are taken once, switching back to labels puts every line where it started. I guard against running past the recorded places. I only change y, keeping each control's x, width and height as they are. Simply hiding the captions as well would leave the gaps, so moving is the point.

For the picture, I would rather not bake words into the bitmaps, because the text would be in one language and could drift from the dialog's wording. Instead the picture is drawn as a DrawPicture followed by DrawText ops at the marks the picture scripts draw. The strings 3022–3027 are the summary's captions, so the picture and the summary call each number by the same name. Each name has an anchor, either left-aligned or centred, and the colour of its mark. There is a table per kind, and the tape one drops length and gap. ShowType calls this every time so the picture follows the check box. The OnInit ShowBitmap call for the legend goes.

There are some edge cases. If there is no library, or the bitmap is missing or shorter than 26 bytes, I clear the drawing rather than reading past the header. The width comes from the BMP header at bytes 18–21. A translated name may be wider than the room at its mark, so its x is clamped between 0 and the picture width minus the text width, and the upper bound never drops below zero. A centred name uses half its own measured width.

For the ranges, I place each one at the unit text's x plus its measured width, plus the width of two spaces in the range's own font. That gives the same gap after "mm" as after the inch mark. The right edge stays where the template has it, and the width is floored at zero. This relies on the view's ControlRect, MoveControl and TextWidth behaving consistently in every backend. So the conformance suite should gain a check that a static can be hidden, shown and moved and then reports the new place. The headless harness needs a Place accessor for that.

The dialog test should go through both languages, both units and labels → tape → labels. The length and gap captions and values should be hidden exactly for tape. The visible captions should occupy the first original tops in order, four for tape and six for labels. The gap from the unit text's end to the range should be positive, identical in every case, and unclipped. The measurement drawing should start with a picture, with every name inside it and none overlapping another.